Device scanning fills the system log with ALSA's own complaints: every card or plugin that cannot be opened while probing produces an "ALSA:" line. These failures are expected during a scan and bury the messages that matter. The scan should run silently. ALSA diagnostics outside a scan should still reach the system log, and I/O threads should still never log.

Right now the ALSA constructor calls snd_lib_error_set_handler with logALSAMessage. That function is file-local. It returns at once inside a realtime section. Otherwise it formats the text into a 512-byte buffer, appends snd_strerror when the error is nonzero, and passes the result to systemLog. Because the handler is private to this file, scanALSADevices in the scanner cannot suspend it. The scanner could call snd_lib_error_set_handler itself, but clearing the handler probably just brings back ALSA's default output. Restoring our handler afterwards would also mean duplicating it there. So I'm moving the handler into a small shared unit. The constructor then simply calls routeALSADiagnosticsToSystemLog, and the scanner holds a scoped QuietALSADiagnostics around scanCards and scanPlugins. Scoping it means early returns or exceptions still end the quiet period.

The handler is process-wide, so a scan on one thread may also mute diagnostics from another thread for that short window. I accept that, but nesting needs to behave. A test should point ALSA_CONFIG_PATH at a configuration with a broken device and check that scanning adds nothing to the system log. It should then check that a failing open afterwards does log. That fixture must unset ALSA_CONFIG_PATH in TearDown so later tests see the system configuration again.